A `TemplatePrinter` built from a `PrintEnvironment` that is a temporary, or one that goes out of scope before printing, ends up reading freed memory at print time. The printer should keep its environment safely for its whole lifetime, so callers need not keep that struct alive themselves. The values the environment points to, such as the month names and the naming template, must still outlive it. The class also exposes template internals (the token type and raw accessors) as public API, which nobody outside the printer should depend on. Keep the printer's behaviour unchanged.

Today `TemplatePrinter` stores `env_` as a `const PrintEnvironment&`. The environment struct is small: a `string_view` for the naming template and a reference to the month-name vector, plus whatever else it holds. Callers probably pass it inline or as a local built just before the printer, so the reference can dangle before `print` runs. Keeping a reference buys nothing here. I make `env_` a `const PrintEnvironment` held by value. The struct still refers to outside data, so I reword its comment to say the values it refers to must outlive every evaluation. Copying it does not make those referenced values any safer. The class already had a reference member, so it was never assignable, and a const value member changes nothing there.

While I am in the header, I move `Token`, `tokenAt`-style lookup and the rest behind `private:`. I also drop the `size()`, `templateText()` and `environment()` accessors. `print` is a member, so it keeps full access. I still need to search the project for outside callers of those accessors or of `TemplatePrinter::Token` before removing them. `kNotYet` was declared after `Token` but used in `Token`'s default member initializer for `skipTo`. That ordering relies on complete-class lookup across the nested class, which compilers do not treat the same way. I make it `Token::kNotYet` and update the use in `print` to match. I also wrap the long enum list. The separate `printPublication` placeholder branch only gains braces and a named `operand`, with no change in behaviour.

A test should build a printer from a temporary `PrintEnvironment`, let the temporary die, and then print a template that uses the naming template and month names. It should run cleanly under a sanitizer. Existing output tests, including alternatives that rely on `skipTo`, should still pass unchanged.